The test suite has wall-clock assertions. For example, the startup test fails if the second start takes 5 s or more. On a slow or loaded machine these tests fail without any real bug, so they are flaky. The tests should check behaviour, not how long something took.

In runsWithoutDisplay, I start a QElapsedTimer just before process.start. Then, after QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the process to stop running, I assert that timer.elapsed() is below 5000. That bound checks how fast the CI machine is. It does not check whether the running server answers the second start. What the test really cares about is already covered by the other assertions: the child exits, exactly one path arrives (/p/a.jpg), and the exit status, exit code and stdout match. A hang is still caught by the 10 s timeout.

So I drop the elapsed check, and since nothing else in this file uses the timer, I also drop the QElapsedTimer include. Raising the limit would only make the flake rarer. The same cleanup is happening in other test files. Where timing stood in for real behaviour, it is being replaced there by a count of observer checks or by a marker file that a hanging tool would have written.